Several tests in the Uchi page test suite each find the visible grid column that displays a given field with their own copy of the same loop over the grid's columns. Three of them do this, for the "tan" amount column and for a field chosen by the test. The copies are easy to let drift apart, and they make each test longer than it needs to be. I want the tests to share one way of looking up the column that shows a field. The same column should be found as today, and no test's checks should change.

Right now enterAfterAnEditKeepsTheColumn, totalsOfVeryLargeSectionsShowTheirFigures and aRefusedCellIsReportedOnceAndRestored each start a local index at -1. Each then walks grid->columns() and assigns i whenever column(i).fieldName matches the wanted field and column(i).visible is true. Because it keeps assigning, the last matching visible column wins, and -1 means no match. Each test then asserts the index is greater than 0. The logic is the same in all three. Only the field differs: "tan" twice, and field.toStdString() in the refused-cell test.

I'll add a small file-local helper next to tanOfKno and elecQ. It takes the THVMutiDBGrid by reference and the field name as a std::string, and returns the column index. I'll keep the loop's meaning exactly: the last visible match wins and -1 means not found, so the existing QVERIFY(x > 0) checks behave the same. I could return on the first match instead, which would be simpler. But if a grid ever has two visible columns for one field, that would pick a different column. A pure refactor shouldn't do that. Taking a reference, not a pointer, suits the call sites, which already hold a grid taken from a page they've checked. Each caller can then bind the result to a const int, since nothing reassigns it afterwards.

Nothing else has to change. The helper only reads columns(), column(i).fieldName and column(i).visible, which the tests already use. The string the refused-cell test builds from its QString is passed the same way as before. No new test is needed. What must hold is that the three tests keep passing unchanged, which shows the helper finds the same column they found before.